Only the picture reader protects itself against special files. Elsewhere, a FIFO, a device or a folder placed where a file is expected can hang the app while it waits for a writer, or fail with an unclear message. That includes the desktop portal's screenshot and editable PNGs, and probably other readers. Every file the app reads should refuse non-regular files at once, with a clear reason. Whole-file reads should also refuse files over a size limit before reading them, so an oversized or growing file cannot take up memory.

Today readPictureFile does all the careful work inline. It opens the path with O_NONBLOCK so a FIFO without a writer returns at once. It fstats the descriptor and refuses anything that is not S_ISREG, with a separate message for a folder. It refuses an empty file, clears O_NONBLOCK, and hands the descriptor to a QFile it owns. Other readers don't share any of this. EditablePng::readFile checks QFileInfo::isFile and then opens by path, which leaves a gap between the check and the open. The portal's screenshot loader passes the path straight to QImageReader.

I'll move the open-and-verify part into openRegularFile(path, QFile&, QString*). It fills a caller's QFile and reports a reason through an optional error string. The folder message becomes "a folder, not a file", because the helper is no longer only about pictures. The empty-file check stays in readPictureFile, now as file.size() == 0 after the open, because an empty file is a fine result for a general reader. Returning a bool with an out-parameter keeps the QFile in the caller's scope. That suits QImageReader::setDevice in the portal and read(&file) in EditablePng. Returning a struct with an owned file would be more awkward for those callers.

Next to it, readRegularFile(path, maxBytes) returns a FileBytes holding the bytes, an error and a tooLarge flag. It first refuses files whose size() is already over maxBytes, rounding the reported MB up. The file can still grow after that check, so it reads at most maxBytes + 1. If it gets more than maxBytes, it clears the bytes and sets tooLarge with a message that has no current size. It also clears the bytes on any QFileDevice error, so a partial read never passes as the whole file. Which callers should use readRegularFile still needs a look. The header comment says every read should go through one of the two functions.

Other changes: declare both functions and FileBytes in the header, forward-declaring QFile. Switch PortalClient and EditablePng::readFile to openRegularFile. In the portal, fall back to reader.errorString() only when the open itself gave no reason.

Tests should cover these cases:
- A FIFO path returns immediately with "not a regular file".
- A directory gives the folder message.
- A missing file gives the strerror text.
- An empty file read as a picture gives "the file is empty".
- readRegularFile returns a file of exactly maxBytes, and refuses maxBytes + 1 with tooLarge set and no bytes.